When a picture opened from a TIFF is saved again as TIFF, the copy loses the original file's compression and predictor. Saving should keep the TIFF coding the source file used, so re-saved TIFFs stay close to the originals in coding and size.

Today GpImage::fromEncoded probes the file and passes only whether the pixels were stored losslessly, and whether they are shown turned, into PictureFacts::read. The probe records nothing about a TIFF's compression or predictor, so a later TIFF encode cannot know how the source was coded. I am extending the probe to record the first directory's Compression tag (259) and Predictor tag (317). Both default to 1 for a TIFF, and both stay 0 for any other container. fromEncoded then builds an optional TiffCoding only when tiffCompression is nonzero and hands it to PictureFacts::read, which stores it next to storedLosslessly.

I am using std::optional rather than raw zeros so that "not a TIFF" cannot be confused with a real coding. EncodeChoices also gets a TiffCoding field so the encoder can use it, and that wiring into the TIFF writer still needs a look. Tests should check three things: a TIFF with LZW and predictor 2 reports those values in facts->tiffCoding; a TIFF with no Compression or Predictor tags gives {1, 1}; a PNG leaves tiffCoding empty.